In the criteria grid window, the in-place cell editor misbehaves once the grid scrolls. Scroll the current cell out of view, for example by holding Shift+Down to copy a value down a long column of 35 levels, and the editor vanishes. Keystrokes then stop reaching the cell even though the row is still being edited. The editor should stay attached to its cell: it moves and clips with the grid when it scrolls, including with the wheel or scroll bar. It keeps taking keys while its cell is off-screen. Typing into it brings the edited cell back into view.

Right now Gridinputtext is a child of the window frame, not the grid. layEditor works out the current cell's visualItemRect, maps its top-left through the viewport into frame coordinates, and sets the editor's geometry there. If the rect is empty, or the viewport no longer contains the cell's centre, it hides the editor. That hide is the bug. Shift+Down copies the value down the column and scrolls the table, so row 1 leaves the viewport and the editor disappears. A hidden QLineEdit gets no key events, so the copy down the column stalls and typing goes nowhere. A frame-level overlay also can't be clipped by the viewport, and it only follows the grid when layEditor happens to be called again.

The cleaner fix is to make the viewport the editor's parent. Then visualItemRect is already in the coordinates of the editor's parent, so no mapping is needed. A cell scrolled halfway out is clipped the same way the cell is, and since the viewport's children move with the content when it scrolls, the editor probably follows a scroll-bar or wheel change without extra code. I want to confirm the QTableWidget scroll path really does move viewport children here; if it doesn't, the test will show it. layEditor then hides only when there is no current item, and otherwise shows and raises the editor over the rect, even a rect that is completely outside the viewport. The alternative is to keep the frame parent and re-lay the editor on every scroll-bar signal. That still needs clipping to be faked, and it still leaves the question of the hidden editor, so I'm not taking it.

Keeping an off-screen editor focused means typing could land in a cell the user can't see. So TextToGrid転送 should call scrollToItem on the current cell after writing the text and repainting it, which brings the cell back into view. I need to update the header comment on layEditor, since "hidden while scrolled away" will no longer be true. The existing test that compares geometry().topLeft() against the viewport mapping into the frame has to compare Gridinputtext->mapTo(frame(), 0,0) instead, because geometry is now relative to the viewport.

A new test should load 35 levels, type 5, and press Shift+Down 34 times. It then checks that the vertical scroll bar is above 0, that the current row is still 1, that the editor is visible with the cell's size at the cell's position, and that row 35 column 1 reads 15. Next, typing 0 should scroll the bar back to 0, make cell 1,1 read 150, and leave the editor on its cell. Finally, setting the scroll bar to 2 should leave the editor on its cell.